When a song has several verses under one melody, the score view writes each verse's lyrics on its own row, but nothing marks which row is verse 1 and which is verse 2. Readers have to work it out from context. Each verse of a multi-verse song should carry its number ("1.", "2.", …) just before its first syllable. The number must not run into a word or a typed character. It may shrink a little to fit, and it is left out rather than cut a word short. A song with only one verse stays unnumbered.

Today `paintLyricsRow` builds the row's characters. It asks `screenWords` for the flowed syllables that are written whole, blanks those columns in the shown string, and draws the string from x 0. Each word then goes through `fitWord` and is drawn with a baseline drop when it has shrunk. Nothing in this path knows about verse numbers. `verseNumbers(song)` already gives a number per line, or 0 for a line that is not numbered, so the missing piece is placing and drawing the label.

I want the placement decided in the pure layer next to `screenWords`, not worked out inside the painter. There it can be tested with a nominal width function and no canvas. The painter already has the row's font size and a canvas-backed `TextWidth`. So the new entry point takes `size` and a `TextWidth` and returns the words together with an optional label: text, x and font size. `screenWords` stays as it is for its other callers. I pull its per-word work out into small helpers for the column width, the gap and the word at a column. That way, when the label pushes the first word over, the word's room is computed the same way as everywhere else.

The placement order follows the header comment. First the label is tried at full size in the blank columns before the first syllable, ending a gap before it. If that doesn't fit, it is shrunk, down to `kWordFloor` of size. If it still doesn't fit at the floor, it sits at the word's own x and the word moves right after it, but only if the moved word keeps all its letters. Otherwise there is no label. If the first syllable is scrolled out of view, there is no label either. Typed characters count as occupied columns, so a character in the column right before the word means no blank column.

The painter has to change a little. The width lambda must exist before the layout call, so it moves above the `if (!shown.empty())`. The font size has to be reset afterwards, since measuring changes it. The baseline-drop drawing becomes one shared helper used for both the label and the words, so a smaller number lines up with the rest.

The test comment gives the numbers to pin down. A column is 12 pixels, the gap is 2, and "1." is 12 pixels at the row's size and 8.4 at the floor. With four blank columns the label lands at x 34 at full size. With one blank column it lands at 36 at 10/12 of the size. With none it is at 48 at the floor, and "Hal" moves to 57 with its room cut from 46 to 37. A first word at column 0, or at the view's first column after scrolling, gets the label at 0 and the word at 9. "Hallelujah" with its tight room gets no label. A playback page starting two columns left of the score still places the label. A view scrolled past the first syllable has none. A single verse has no label, and its words match `screenWords` exactly.

A second test paints through `MPaintAll` with a recording canvas. It puts "主" in column 3 on the first row and column 4 on the second, and checks that, for "1." and "2.", the texts in each row are ordered without overlap. The label must start at or after x 48, end before the next text, and leave the character text at the row size.